When I rename a recording, I have to type the whole file name including its extension. If I type just "Holiday night" for "x.avi", the file loses its extension and stops being recognised as a video. A rename should keep the recording's extension unless I typed a video extension myself.

Today RenameSelected takes the typed text as the full new name. A name without an extension goes straight through to the rename, so the recording probably drops out of the list, since IsVideoName no longer matches. I want a pure helper, RenamedName(oldName, typed). It returns typed unchanged when typed is empty or already ends in a video extension. Otherwise it appends the old name's extension. Putting this in the shared helpers keeps it testable, unlike logic written inside the dialog code. The extension is whatever follows the last dot. StemLength treats a leading-dot name or a name with no dot as all stem, so nothing is appended for those.

The same stem length lets the dialog preselect only the stem, so typing replaces the name but keeps the extension. The typed value should be trimmed before the helper runs. Tests should cover: a plain name with ".avi" appended, a typed ".mp4" name kept as is, empty input, a dotless old name, a dotfile, and a typed extension in different case, since EndsWithCi is case-insensitive.